The LAN recipe server has two problems with peers that misbehave. When too many peers connect, the server closes the connection that has been quiet longest, and that connection may be a real client still owed a reply. Replies are also written to the socket whole. A peer that asks for a recipe with a 10 MB photo and never reads makes the server hold the entire reply in memory, and new replies then wait behind it. Unsent reply memory should stay bounded no matter what peers do. No connection should be closed just to make room, and ordinary clients should still be served.

Today Accept takes every pending connection. Once ConnectionCount reaches MaxConnections it drops the connection that has been idle longest, but that connection may be one waiting on a large reply it is slow to read, and it loses that reply. On the reply side, Answer writes the whole reply to the socket. HasRoom and Wait only stop new replies from starting once the total unsent bytes pass MaxUnsentBytes. A single reply therefore lands in Qt's write buffer at full size, so a few peers that ask for a big photo and never read keep tens of megabytes alive, and the cap only holds off later replies.

My plan is to stream replies. Each connection holds a reply stream and hands its socket at most ChunkBytes at a time. Send starts a piece only while unsent bytes are under the cap, and Written continues once bytesWritten says the socket drained. That bounds UnsentBytes by MaxUnsentBytes + ChunkBytes, which I expose as UnsentBound so tests can assert against it. HasRoom becomes per-connection, since a connection already sending may need different treatment from one about to start; the Large flag for multi-piece recipe replies probably matters there. WaitingCount exposes how many connections are queued for room. IdleTimeoutMs must not close a connection whose reply is waiting for room, because it is stalled by the server, not by the peer. A Sending flag guards Send against being re-entered from Written.

For the connection cap I stop evicting. Past MaxConnections new peers stay in the system's listen queue. Qt still pulls one pending socket out, so a custom listener caps that socket's read buffer at MaxPendingBytes + 1 and its unread bytes stay bounded. The backlog is sized to hold them. Tests should sample ConnectionCount to check it never exceeds the cap while a real client waiting behind silent peers still gets served. They should also check that UnsentBytes stays at or below UnsentBound with many non-reading photo requesters, and that a photo still arrives whole. The header comments need updating to match.